While the echo canceller is still converging, which covers its first stretch of far-end sound and again after it starts over, its output can keep residual echo loud enough that the stream's speech detection takes it for the person talking. That residual echo is also distorted, so the stream's own echo check, which compares captured audio with what was played, recognises it poorly. During convergence the stream should get the captured audio unprocessed, in the same timeline as the canceller's output, so that the switch to processed audio neither skips nor repeats any moment.

Today cancelAndWrite collects 10 ms frames and runs AnalyzePlayed and ProcessCaptured, which processes nearFrame_ in place. It always writes nearFrame_ to the stream. reportEchoDelay then fetches Stats itself. The canceller now reports `converging` and `latencySamples`. While converging is true, the processed frame is the worse input for the stream's echo check, because the unprocessed echo matches the played audio more plainly. Sending the raw capture as it arrives would be wrong. The canceller's output lags its input by its latency, so raw audio passed on immediately would jump ahead of the processed timeline, and the switch would repeat latencySamples of audio.

To avoid that, I keep a ring of rawDelay_ + frame samples, with rawDelay_ being latencySamples, clamped to at least 0. The ring is sized once in the constructor, while the canceller is fresh. Each complete frame is copied into the ring before ProcessCaptured overwrites nearFrame_. Then the frame ending rawDelay_ samples before the newest sample is read out into rawFrame_. The ring starts zeroed, so the first frames carry leading silence, just as the canceller's own output does. Stats are fetched once per frame, after processing. That single value both picks rawFrame_ or nearFrame_ and goes to reportEchoDelay, which now takes it as a parameter instead of fetching it again. A frame the canceller rejects still goes out as whichever buffer is chosen. One assumption deserves a look: latencySamples is taken as fixed per engine and rate, so a later Reset at another rate could change it without the ring being resized.

The test should use a canceller that delays its input by exactly one frame (441 samples at 10 ms, latency 441) and reports converging until it has processed three frames. With captured frame k filled with k+1, every written frame k must hold exactly k throughout. Frames 0–1 come from the delay line and frames 2–5 from the canceller, which proves the raw audio lines up with the processed audio and nothing is skipped or repeated at the switch. The existing subtracting canceller must now report converging as false, so its tests keep seeing processed output.